The date and time helper tests only ever run in whatever time zone the test machine happens to use. Fixed-format output, pattern formatting, parsing without seconds, weekday counting and adding minutes or hours all depend on local time, so a bug that shows up only at a non-zero UTC offset, or on a daylight-saving boundary, can pass on a developer's box and fail somewhere else. The wanted outcome is that each of these tests runs its checks under a set of different local time zones and gives the same result in every one of them.

Today each date test in this file calls its helper once, in the process's current local zone. That covers StringFormatter::defaultDateString, defaultDateStringWithOutSecond, moreDefaultDateString and stringWithFormat, DateFromString::defaultDateWithOutSecondFromString, Date::correctDate, Utilities::weekday, and Utilities::dateByAddingMinutes and dateByAddingHours. The sample values and the expected strings are plain wall-clock values, such as "2026-01-02 03:04:05" or a QDateTime built from a QDate and a QTime. The parsing test also asserts that the result's timeSpec is Qt::LocalTime. So whether a helper keeps local wall time, or quietly goes through UTC and comes back, only matters when the zone has an offset. Under UTC on a CI box, a round trip like that is invisible.

I want each test body run several times, once per zone, with the same expectations each time. The expected values should not move at all. A formatted "03:04" or a weekday of 1 for 2024-01-07 is meant to be zone-independent when both input and output are local. Keeping the expectations identical across zones is the assertion itself.

I don't want to copy each test per zone, and I don't want a parameterised fixture either. The other suites that need the same coverage, such as the meeting data model tests and the log file naming test, are plain TEST cases. So I will share one small helper that takes a callable and runs it with the local zone switched, restoring the original zone afterwards. Each body moves into a lambda that captures by reference, and the helper is pulled in by its own include. The meeting-model and log tests get the same wrapping, and the helper must be usable from every test target that includes it. How it switches the zone, probably through TZ plus a reset, still needs a look so that QDateTime actually picks up the change between runs.

There are a few edge cases to handle. ASSERT_TRUE inside a lambda returns only from the lambda. In the parsing test, an invalid result therefore skips the rest of that zone's checks but not the following zones, which is acceptable. The helper should report which zone is active, for example through a scoped trace, or a failure will be hard to place. The invalid-input loops, the null QDateTime cases and the "z" pattern check ("z" must not be read as milliseconds) belong inside the lambda as well. They are cheap, and a zone-dependent path could still differ on them.

dateByAddingMinutes and dateByAddingHours deserve attention. The sample date is 2026-12-31 23:50 and crosses into the new year. That is not a DST transition in the usual zones, so these checks mostly catch offset errors, not DST gaps. If the zone list includes a southern-hemisphere zone with DST in effect in December, the comparison with a freshly built local QDateTime still holds, because both sides are local.

Any test that remains wrong in a given zone reveals a real helper bug, and I will fix that in the helper rather than drop the zone from the list. What the tests pin down is this: formatting output, parse acceptance, LocalTime spec, weekday numbering and day-crossing arithmetic all come out the same under every zone the helper visits, and the process's zone is back to normal for later tests.